A roster entry's status and the RosterStatusSwitch are held as bare numbers, 0, 1 and 2. Their meaning lives only in a header comment, so readers of the table code, the tests and the guide have to guess it. The values should carry names while keeping exactly what the file stores and the same offered/hidden behaviour.

Today RosterEntry::Status is a plain qint16. offered() returns Status == 0. RosterTable::add turns a 2 into 0 when rosterStatusSwitch is 1. The reader fills Status straight from nextShort, and the guide compares RosterStatusSwitch to 1. The meaning of 0, 2 and "anything else hidden" sits in one comment, and every other place repeats the literals.

I'll make the status a scoped enum with qint16 as its underlying type, and give the switch's "on" value a constexpr name. Plain constants would leave Status an ordinary integer, so nothing would stop a stray 2 from coming back. A scoped enum still holds any value the file has, because a cast from an unlisted short is well-defined. Hidden entries stay hidden, since offered() only matches Offered. The reader has to cast explicitly. Tests that compare against raw numbers cast back to qint16, and the others compare against the enum values. Aggregate initialisers elsewhere need the enum spelled out. The tests should still check that an unknown status number reads back unchanged and is not offered.